When a Modbus exchange goes wrong, there is no way to see what actually crossed the line: what was sent, what came back, or what stray bytes a late reply or noise left behind before they were thrown away. I want every frame the link sends and receives, including discarded input, to be available to the traffic capture. Each frame should carry the line it came from (the serial port's name, or host:port for TCP), its direction, the round-trip time and the outcome. This makes failed requests diagnosable.

Today ModbusLink talks to devices in several ways. ReadExceptionStatus sends through the library's raw request and receive-confirmation calls, then checks the reply length, the slave and the function by hand. RawExchange does its own receive, and the only input it validates against the function is the function code. Input left on the line is flushed in three places: after a connect and after a reconnect by calling transport_->discardInput directly, and after ReadExceptionStatus by modbus_flush. None of these bytes reach anyone, so a late reply or line noise disappears without a trace.

I plan to route all of this through one place. A DiscardInput member shows waiting serial bytes to the capture before flushing them, and Connect, Reconnect and AfterFailedRequest (serial only) call it. A Capture helper builds a frame record with a timestamp, lineName_, the tcp flag, direction, bytes, round-trip time and outcome, then publishes it. lineName_ is set in Connect to host:port, or to the device path after its last slash. The library frames the request itself, so WireRequest rebuilds it the way it goes on the wire, with the MBAP header (transaction id 0) or with the CRC, and that rebuilt request is what gets captured. ReadExceptionStatus switches to RawExchange so its traffic is captured too. A ReplyShape argument lets RawExchange check the expected length, the byte count, and, for writes, the address and quantity echoed back, without each caller doing it separately. The raw reply helpers now report partial bytes on failure so that failed replies can be captured as well.

Tests should check that the captured tx bytes match what the device receives, that a late reply flushed after a failure appears as rx, that the line name is right for both transports, and that a reply with the wrong length or a wrong echo is rejected.